The s_EventTexts table of event method names is laid out in a hand-aligned multi-column grid. This clashes with the formatting the rest of the code now follows. Reformat it to match, so that running the formatter leaves it unchanged and later edits give clean diffs. Behaviour stays exactly the same.

s_EventTexts holds twelve names, from "PostCreate" through "Dispose", spread four per line with padding added by hand. An automatic formatter keeps rewriting a grid like that, and adding or renaming an event forces the whole row to be realigned. The other formatting touch-ups going in alongside this, such as re-wrapped long expressions and a dropped blank line, suggest a project-wide pass to the formatter's style. The simplest layout that stays stable under the formatter is one entry per line with a trailing comma. Another option is to fence the table off from formatting, but that leaves a special case to keep up by hand.

The order of the strings has to stay exactly as it is, because the entries are probably indexed by the EventMethods values. The count must still fit EventMethods::COUNT. Nothing else in this file changes. There is no behaviour to test, so the existing tests passing, plus a clean formatter check, is enough.